When a cell grid has a cell checker attached, committing an edit ignores the checker's AutoCorrect and UseCorrect settings. The typed value reaches OnCellValidate uncorrected, and what gets written is also uncorrected. The checker should correct the value before the handler sees it, and again after the handler is done. A refusal should still restore the old text unless the handler supplied its own value.

Right now validateValue does nothing with the cell checker. If the value differs from TextBefore, it calls OnCellValidate with a copy. Afterwards it writes the handler's value when the value is valid or when the handler changed it, and otherwise writes the text from before. So with AutoCorrect the handler still sees raw input like " ab ", and with UseCorrect nothing is ever corrected. I'll get the checker from CellChecker(). If AutoCorrect is set, I run Correct before the handler and keep that corrected string as the "offered" value. The test for whether the handler replaced the value then has to compare against the offered value, not the raw one. Otherwise an auto-corrected value that is later refused would count as the handler's own value, and the old text would not come back.

After the handler returns, UseCorrect corrects whatever value it left. If the value is refused and was not replaced, the result falls back to before. All of this runs only when the value actually changed, so an unchanged value is neither validated nor corrected. One test should cover each flag combination and check the order of the correct and validate calls and the final cell text. It should include the refused cases, with and without a value put by the handler. A last check should confirm that an unchanged value calls nothing.